Saved and discarded work is stored as refs under refs/tarnwick/ in the user's own repository. A mirror push or clone therefore carries it along, and it mixes with the user's refs. Undoing an action that only moved HEAD, such as a commit or an amend, still records the whole work-tree state before and after, which is slow on big work trees. Undoing a state action also saves the current changes too late, and too narrowly. The saved work should live outside the user's refs. Undoing a commit should be cheap. An undo should never lose changes, even if it fails half-way.

Today `restoreState` keeps the user's present changes only if `now->stash` is non-empty and `now->worktreeTree` differs from `before.worktreeTree`. In that case it points a `discardedPrefix()` ref in the user's repository at the stash commit, and then resets. That has three weaknesses. The ref lives among the user's refs. The check looks only at the work-tree tree, so changes that exist only in the index are not considered. And the copy is just a ref to a stash commit, made in the user's repository. Every undoable action also goes through `captureState` twice, even a commit, where HEAD is the only thing that moves.

The saved-work code in this file is `putAside`, `savedWork`, `restoreSaved`, `leftRef` and the two subject parsers. It all talks to refs in the user's repository. The header now describes a store: a repository of Tarnwick's own inside the git folder, reached through `storeFolderOf`, with its own copy of the objects so that `gc --prune=now` cannot take them. That code needs a different home with different plumbing, so I am moving it out of this file, probably next to the store code. Here I only call `saveChanges` and `deleteSaved`. The snapshot loader also stops running a git command for saved work and counts refs on disk instead.

In `restoreState` I want to save first. I collect every path that differs from `now->head`, in the work tree (`now->stash`) and in the index (`now->stash^2`), as a union. I hand that list to `saveChanges` under a fresh timestamped discarded ref, before any branch switch or reset. If saving fails, the undo stops right there. A crash mid-way then leaves the changes listed among the recently discarded. Saving unconditionally would fill that list with noise, though. So I also decide whether anything is actually replaced: I diff the current work tree against the earlier one, and the current index against the earlier one, limited to the changed and staged paths. When `before.stash` is empty, both earlier sides are `before.head`. If either diff fails or lists a path, I count that as replaced, which errs toward keeping the copy. Only when the whole restore succeeds and nothing was replaced do I delete the copy. That covers a commit, a switch that carried the changes along, or a pull. If the staged list is empty I skip the index diff.

For commit and amend I add `captureHead`, which records the `symbolic-ref -q HEAD` branch and `HEAD^{commit}`. It returns nothing when there is no commit yet, so no undo is recorded. `moveHeadBack` refuses unless HEAD still sits exactly where the action left it, on the same branch, and the action did not change branch. It then runs `update-ref` with the expected old value, so a commit made meanwhile elsewhere cannot be overwritten. On a detached HEAD it uses `--no-deref HEAD`. I deliberately do not reuse `restoreState` here: a commit leaves the work tree as it is, and reading a large work tree twice is exactly what I want to avoid.

Elsewhere, `recordingUndo` gains a head-only flag that picks `captureHead` and records `UndoRecord::Kind::Head`. The undo dispatcher then has to route that kind to `moveHeadBack`, which still needs a look. The commit and amend call sites pass the flag.

Tests should cover several cases. Undoing a commit moves the branch back and leaves the work tree and index untouched. Undoing a commit after another commit is refused with the message. Undoing on a detached HEAD works. Undoing a state action that replaces nothing leaves no discarded entry. Undoing one that overwrites a modified or a staged-only file keeps an entry holding those paths in the store and not in the user's refs. A restore that fails after saving still leaves the entry.